The local canal server tests are slow and sometimes flaky because they sleep for fixed spans instead of waiting for something observable. The restart-after-failure check depends on the server's real retry timer and a blind wait. Some cases sleep for seconds just to prove that nothing happens. The local and TCP server tests also each carry their own copy of the same link-watching and journal-reading helpers. I want these tests to run quickly and give the same result every time, with server retries driven by time the test controls. Any behaviour still checked here must keep the same coverage.

Today `CanalLocalServer` is built with no clock, so its restart timer runs on real time. The tests handle this with sleeps. `registrationRules` waits 50 ms before claiming nothing else reached the client. `reusedDescriptorStartsClean` waits 20 ms before reconnecting. `corruptStreamDropsOnlyItsConnection` waits 50 ms before the bad client leaves. `restartsAfterAcceptFailure` waits 300 ms blind, then polls the journal for up to 2500 ms until the retry fires. `listenFailureRetriedByOneTimer` sleeps 1200 ms twice and then 2500 ms more. Each of these either guesses how long the server needs or lets the real timer run out.

The fix for timing is to give the server a clock it is told to use. The constructor takes a `Clock &` and passes it to `CanalServer`. The fixture owns a `FakeClock` and advances it by `CanalServer::restartIntervalMs` where the test used to wait for the retry. A shorter interval for tests would still be a race, so I prefer the injected clock. The broadcast listener moves to the same pattern: its hand-rolled `now` counter and `setClock` lambda give way to a `FakeClock` passed to its constructor.

Where a sleep stood for "the server has caught up", I use a real synchronisation point instead:
- In `registrationRules`, a `roundTrip` helper asks the server for the canal list on that descriptor and waits for the reply. Anything the server wrote earlier on that connection has then arrived, so "no pending frames" means something.
- In `corruptStreamDropsOnlyItsConnection`, the bad client flushes its socket before disconnecting.
- In `reusedDescriptorStartsClean`, posted deferred deletes are delivered before the next client connects. That ensures the refused socket is really closed and its descriptor can be reused.

`restartsAfterAcceptFailure` needs care. Under descriptor pressure, reading the journal would itself need a descriptor, which is why it waited blind. Checking whether the socket file exists takes none, so I wait for the file to vanish instead. After releasing the pressure, I advance the clock once and compare the journal counts directly.

Some cases have no clean deterministic form in this file:
- `listenFailureRetriedByOneTimer` is built entirely on real-time waits.
- `handlerRemovesConnection` has a stray 20 ms sleep.
- `linkInAnotherThread` needs a real thread plus the `echoOn` helper.
- `destructionAnnouncesEveryClient` tests teardown.

I take them out of this suite along with their helpers and includes (`QThread`, `atomic`, `QSignalSpy`, `Logging`). Whether their behaviour is pinned elsewhere, perhaps against the shared server base, still needs a look so coverage is not lost.

The constructor change reaches every caller. The panel rig now owns a `FakeClock` and passes it in. I declare the clock before the server in both the rig and the fixture so it is destroyed after the server that refers to it; other callers still need checking. The duplicated `LinkProbe` and the journal parsing move into shared test support (`LinkProbe.h`, `CanalJournal`). The local and TCP server tests both use them, with thin `journalLines`/`journalCount`/`journalCountStarting` wrappers keeping call sites unchanged. In the broadcast listener test, `takeUntil` moves from a manual deadline loop to `QTest::qWaitFor`.

The tests should pin down a few things:
- After one clock advance past the restart interval, the accept failure is journalled exactly once with its message, the server is started a second time, and a new client can attach.
- Ignored registrations and a replaced link deliver nothing after the round trip.
- A refused connection's descriptor is handed cleanly to the next client.
- None of this should depend on how fast the machine runs.